The main window's chart views do nothing today. Choosing the all-charts, isothermal, radial or axial view leaves the client area white, and Print does nothing. The pages should be drawn from the solver's result files, with the parameters panel filled from iop.par in the user's units. Print should open a dialog, send one page to the chosen printer, and do nothing if the dialog is cancelled. Without this, users cannot see or print their results.

The shell's chart-view header declares only `paintCurrentView` and `printView`, and both bodies are empty. The client area stays white and printing is a no-op. The charts module can now draw a view page from a `PageInputs`, which carries a `ChartSource` (units plus result directory) and the parameter texts. So the shell only needs to build those inputs and hand over a rectangle. I give `paintCurrentView` a `directory` argument that defaults to "" for the working directory, so existing callers keep compiling and tests can point at a folder of sample files. View 0 (`kViewNothing`) still paints nothing.

I could put the printing inline in `printView`, but then it is untestable because it always opens a modal dialog. Instead I split it in three. `paintPrintedView` lays the page out in the device's printed page rectangle. `printViewOn` prints to a printer that is already chosen and returns false when the printer will not start. `printView` just runs the dialog, turns off page range, selection and current page since there is only one page, and returns early if the user cancels. The header now needs a `QPrinter` forward declaration, `<string>`, and the charts header for `ParameterTexts`.

The parameter texts come from a separate `readParameterTexts`. It reads iop.par on every paint, so results written by a fresh solver run show up straight away. A missing or unreadable file gives empty texts rather than an error. The wording follows the variant summaries, including the overflow lines for voltage, power and efficiency. Tests should cover: a missing file gives no lines; units change the diameter, length and flow wording; overflow flags pick the overflow lines; view 0 paints nothing.